The Auto Start/Stop button on the main window only says "Auto Start/Stop is not available in this version." Users cannot schedule a recording to start and stop on its own. The button should open the schedule dialog. Arming a schedule should first make sure the readings already held are saved or a new file is named. Unattended timed recording is the point of the feature.

Today cmdAuto is connected to a lambda that shows an info message, and chkAuto has no handler. When the recording side finds that no scheduled time is left, MainRecordingView::ScheduleEnded quietly unchecks and disables chkAuto itself. The new-file logic sits inline in mNew_Click, so nothing else can reuse it or learn whether the user picked a name. I'll move that logic into a NewFile() that returns true when a name was chosen and the recording was reset. It returns false when the dialog is cancelled. CheckNewFile and NewFileForSchedule can then run the same path before arming: Save as when readings are held, otherwise the new-file dialog. Cancelling either of those must leave the schedule unarmed.

frmMain gets a frmAuto dialog (autoSetup) and click handlers for cmdAuto and chkAuto. It also gets AutoOK and AutoClosed(armed), which covers OK, Cancel, Escape and the close box. AutoTimer2_Timer handles the schedule tick, with an inScheduleTick guard against re-entry. ScheduleOff stops Timer2, disables chkAuto (clearing it on request) and puts the print entries back to the states saved in printBeforeSchedule. MainRecordingView::ScheduleEnded should forward to frmMain::ScheduleEnded so the dialog gets hidden too. EndProgram has to stop autoSetup's two timers and hide the dialog. Tests should check that a cancelled name prompt leaves the recording untouched and the schedule unarmed. Alongside this, the separator rename in SaveRecording must happen before SetTitle and RememberFile, so that the title and the recent-file list name the file actually written.